The converter wizard's main window holds every step's logic itself: the password check, the text analysis, the base's details, saving, and the browser preview, all in one big switch with its own flags for saved and text-changed state. This makes the window hard to follow and to change. Each step's behaviour should live with its own page. The pages should share one common state, so the window is only the frame around them.

Today ConverterWizard::setStep decides everything per step. For step 4 it runs analyse() when textChanged_ is set and then writes the subject, theme, password, language and author into base_. If the analysis failed it stays put; otherwise it clears saved_ and textChanged_ and shows the preview. The window also owns work_, importer_, base_, saved_ and textChanged_, and it draws the analysis view through showAnalysisView. PreviewPage is only a display widget.

I am making PreviewPage a WizardPage, like TextPage. Its enter(WizardSession&) runs the analysis of a changed text, applies the base's details and marks the base unsaved. It returns false when no task is found or the teacher wants to fix unrecognised ones first. save() covers the last Next: a new base goes where the teacher chooses, and an opened base is written over its file after a confirmation. showInBrowser and showBase move here as well. The page has no link to the text page, so it needs the document it analyses through setSource. The window wires this to text_->editor().document().

I pass state through a shared WizardSession rather than the window. That keeps each page from depending on ConverterWizard. The window then routes isSaved, base() and workFolder through the session.

Tests should pin down three things. An empty or unrecognised text keeps the wizard on step 3. Returning to the preview with an unchanged text must not analyse again. After a successful save, the saved state is true.